The print command has a few gaps. When no printer is installed it offers to save the visit as a PDF, but the outcome still reports "printed", so callers can't tell a printed visit from a saved one. The printer and page are fixed for the whole session, so a practitioner can't choose another printer or paper size from "Mise en page...". On narrow paper such as A5 upright, the long report title runs past the right margin. The saved PDF also has no document title. A saved report should be reported as saved, the title should wrap within the printable width, and the PDF should be titled with the visit's date and time.

Today these tests build a `SessionPrinter(false)`, which owns one `QPrinter` for the whole session. They set the page size, orientation and margins directly on `session.printer()` and hand the session to `PrintCommand`. With no printer available the command goes down its PDF path, yet both tests still expect `Outcome::Printed`. That is the first thing I want to fix: a report written to a file should come back as `Saved`, and `Printed` should mean a printer actually took the job.

The session printer is also why the printer can't be chosen. The page setup needs to list the installed printers and remember the user's pick, while otherwise following the system default. So `PrintCommand` will take three things instead of a held `QPrinter`: a catalogue of printers, an optional spooler (null means the report goes through `QPrinter`), and a plain setup value carrying the chosen printer and a `QPageLayout`. In the tests a fake catalogue with no printers installed stands in for the real one. The setup's `layout` field replaces the calls that set page size and margins on the session printer. I prefer a value over a long-lived printer because the printer current "at that moment" has to be resolved each time the command runs.

For the overflow, the report has no way to measure text today, so it can only print the title as one line. The device interface therefore gains `textWidth`, `printableWidth` and a `print(QStringList)` overload, so the report can break its title into lines that fit. `PointerWatch` in this test records whether the busy pointer is up. It has to implement the new methods too, and returning a width of 0 with a printable width of 19 keeps it from wrapping anything, so its role stays the same: every call must happen under the busy pointer. The `refuseEnd` case still has to yield `Failed`, and the pointer must not stay busy afterwards.

The PDF title and the job name should come from one reading of the clock. A report that straddles a second boundary would otherwise carry one time in its header and another in its title. The command will therefore stop the clock once per run and derive the name from that instant, setting it as the printer's document name before the report is drawn.

I also want a direct export path, separate from the print flow. That gives the new test an entry point, `exportPdf`, that writes a file without going through the no-printer question. The existing A5 landscape test keeps its checks on text and the left margin; only its setup and expected outcome change.

The new test covers A5 portrait with 10 mm margins and the clock fixed at 5 December 2026, 14:05:09, in a French locale. It needs `pdfinfo` and `pdftoppm` and skips if either is missing. It checks that the PDF's Title reads "Visite du 05/12/2026 à 14:05:09". It renders page one at 80 dpi and requires the rightmost dark pixel to sit no further than 14.8 − 1.0 + 0.05 cm from the left edge, which means nothing is printed in the right margin. Through `pdftotext` it also checks that a line reading exactly "premiers)" appears, which shows the title really wrapped rather than being clipped or shrunk. The command tests in the other file need the same fakes, plus a fake spooler, to check which printer and page reach the job.